The picture textures are moving from 32-bit float storage to 8 bits per channel, to save memory and start-up time. Once that happens, the tests lose their reference: nothing will show how the old float pictures looked. We need a way for the GL tests to build the old float version of a bitmap picture, so the water drawn over the new 8-bit pictures can be compared with the same water drawn over the float pictures. Without that, any difference in how the pictures sample or look would go unseen.

Today the texture class makes an RGBA32F texture with the full chain of levels, but only fills and samples level 0. It fills that level by converting bitmap rows to floats with convertBitmapRows, 128 rows to a strip, and uploading each strip. The class is about to take the stored bytes instead, uploaded as BGR unsigned bytes into a single level of kPictureTextureFormat. After that, nothing in the code builds the float texture any more. The water comparison test needs that float texture as a fixed baseline, so I want to keep the old construction in the test support code rather than in the class.

I'll put a helper next to TestTexture that takes a bitmap id and a size. It looks the bitmap up with findCheckedBitmap and fails the test through EXPECT_FALSE if the lookup reports a failure. Then it allocates RGBA32F storage with textureLevelCount(size) levels, the way the class used to. It fills level 0 in strips of at most 128 rows, where the last strip may be shorter. It sets repeat wrap, linear filtering, and base and max level 0. I'm copying rather than parameterising the class so that the class doesn't have to carry a float mode that only tests use.

The caller owns the returned texture name and deletes it. The strip buffer can be a std::vector, because this is test code and the cost of zero-filling it doesn't matter. One thing to check is that this file can see textureLevelCount and convertBitmapRows after the class change. A test should sample both textures and compare them. Away from texel centres the comparison needs a tolerance of about 1.5/255, because llvmpipe blends 8-bit texels in steps. At texel centres the samples should match exactly.